The fuzz target tests the GFX and page font encoders but never touches the LVGL font encoder or decoder. That gap matters now because the LVGL encoder is meant to take much larger fonts: bitmaps past 1 MiB, wide advances, big boxes, a full Unicode range. The fuzzer should check that any glyph set that fits comes back from an encode and decode unchanged, glyph by glyph, and that a refusal always carries a one-line message. It should also check that decoding arbitrary LVGL tables and bitmap bytes, of any depth or compression, never reads outside them.

Today the fuzzer builds a glyph set from the input, cuts it to code points up to 0xFF, and round-trips that subset through the GFX and page encoders. It then replays the input to decode raw GFX and page structures. LVGL gets no coverage. Meanwhile the LVGL encoder's limits are moving. It used to refuse advances past 255 pixels, boxes past 255, offsets outside -128 to 127, and bitmaps past 1 MiB. Now it only refuses a negative advance, offsets outside the 16-bit range, boxes past 0xFFFF, or 65536 glyphs or more. A caller decides afterwards with `needsLarge` whether the large descriptor is required. Changing limits without a fuzz oracle invites silent disagreement between encoder and decoder.

I add two checks: a round trip and a raw decode. The round trip takes the whole set, not the eight-bit subset, because LVGL addresses code points up to `CodePoints::kMax`. If `LvglFont::encode` refuses, the message must be non-empty and contain no newline. The refusal is also only acceptable when the set does not "fit". I define fitting as a non-empty set that `moderate` accepts and whose glyphs all have `advanceOf` at least zero. I am relying on `moderate` keeping the drawings small enough that offsets stay well inside 16 bits, so a moderate set should never hit the offset refusal. That assumption probably needs a look at what `moderate` bounds. If the encoder does accept, I decode the font, run `FirmwareGlyphs::drawable` over the result, and require the same count as the set. Each glyph must then match in code point, advance and pixels, in order. Blank glyphs are included, since LVGL keeps them as descriptors with no box.

The ordered comparison depends on the encoder emitting glyphs in rising code point order. It also depends on the fuzz set already being in that order, which the encoder requires anyway.

The raw decode builds an `LvglFont::Font` straight from fuzz numbers. It uses a bpp of 1 to 8, a bitmap format of 0 to 2, up to seven glyph descriptors with arbitrary indices and signed offsets, and up to three cmaps of any of the four types. Each cmap gets an arbitrary range, a small glyph id start, and up to five list entries. The bitmap is the input bytes truncated to a fuzz-chosen length. The only explicit assertion is that a refusal from `LvglFont::decode` carries a message. Reads outside the tables or the bitmap are left to the sanitizers. Large bitmap indices and box sizes near the bitmap end, compressed formats, and cmap lists pointing past the glyph table are the edges this should hit.

Both calls go at the end of `LLVMFuzzerTestOneInput`. The raw decode shares the replayed `Input` after `decodeRawStructures`, so it consumes whatever numbers remain, which is fine for coverage. I also need to include the LVGL font header.